Several test files keep their short case tables at one entry per line, while the project formatter would pack those entries together. Running the formatter over the tests therefore rewrites them: the loader failure table, the open-error paths, the UTF-8 and UTF-16 encoding cases, and similar tables in the makernote, ICC, XMP and IPTC tests. Until the files match what the formatter produces, every later edit to these tests drags in unrelated layout churn. I want these tables to look exactly as the formatter leaves them, with no change to what any test checks.

Today the case tables in this file, such as the `Failure` array in `FailuresNameTheLineAndTheCode`, the path and code pairs in `OpenErrors`, the code point pairs in `EncodesEachLengthAtItsBoundaries` and the unit lists in the UTF-16 test, put each short braced entry on its own line. The formatter instead packs consecutive entries onto one line as long as they fit within the column limit. Until the files agree with it, running it produces a large, meaningless rewrite. The other test files have the same mismatch in their tables, so I am fixing them all together.

The cause is plain layout. Braced initializer lists without a trailing comment after an element are bin-packed, so two to four short entries share a line and a long one stays alone. An element followed by a `//` comment, like the two-spaces `#version` case, the BOM case or the one-CR case, keeps its own line because the comment forces the break. The same goes for entries too long to pair with a neighbour, like the embedded-NUL `std::string` constructions or the long `std::string(5000, 'x')` cases further down.

I could keep the vertical layout by wrapping the tables in formatter-off markers, or by forcing breaks with artificial trailing comments. Both leave noise in the file, and the markers would have to be kept up to date forever. Accepting the formatter's own output keeps things simple: a later run produces no diff, and anyone adding a case just runs the tool. The cost is that a few tables become slightly harder to scan row by row. For one-line cases like `{"#main\n", -1, 0, ""}` I think that is acceptable.

The main thing I have to be careful about is that nothing but whitespace and line breaks changes. Several entries depend on exact bytes: literals with explicit lengths such as `std::string("#version 2\n\0+1,0,0,A\n", 21)`, the `\xEF\xBB\xBF` prefixes, `\r` sequences and `\t` characters inside strings. None of those may be touched. The order of entries also has to stay the same, since the loops run through the tables in order and the failure output refers to cases by their content. In `OpenErrors` the first pair must keep its explicit `std::pair{...}` so the remaining entries, three of them now on one line, still deduce the same type. The odd trailing `{ if (code == 0) continue;` on the loop header stays where it is; I only move the list elements above it.

Beyond this file, the same repacking applies to the general-rules makernote tables, the ICC description cases, the JVC and Apple run-time cases, the XMP packet and sidecar tables, and the IPTC date and XMP listing cases. In each, the entries with comments or long expressions keep their own lines exactly as the formatter decides. I do not hand-tune any of them.

No test needs to change behaviour. What should confirm the work is that the whole suite builds and every test gives the same results as before, that the case counts in each table are unchanged, and that running the formatter over the touched files afterwards leaves them byte-for-byte identical. That last check is the real acceptance criterion here.